New tweets can only appear as cards beside the tray. Some users would rather get desktop notifications instead. Add a setting in the Settings dialog for how new tweets are shown. It should be stored in the settings file and take effect without restarting the program.

Today the settings dialog holds the popup colour, the poll interval and the start-on-system-loading box, and the colour and interval are saved through Values(). The main form always hands each incoming tweet to frmTweet->ShowTweet, so there is no way to pick notifications. I'll give TfrmSettings a getter and setter for the display mode, backed by a new combo box under the poll-interval row. I'll also add a TweetsAsChanged signal, the same way PopupColorChanged lets TfrmMain track the colour live, so the main form can switch modes as soon as the user changes the box. The dialog grows by one row. To make room, the fixed height goes from 183 to 209 and the OK button moves down with it.

The edge cases are in the file. A missing or unrecognised ShowTweetsAs value should read as automatic. When that automatic value was only assumed, it shouldn't be written back. An explicit choice should be written before the design's two keys. The test should cover each of these cases round-tripping, check that the combo has an accessible name, and check the new dialog size.